The Qt panel test has its own private helper that runs the event loop until a condition holds or a timeout passes. Other Qt tests need the same behaviour, so each file ends up with its own copy. That helper should live in one shared place that every Qt test can use.

The commit/echo test also drives its spin-box case through the upload file-number control. That only works after the test undims the control and raises its maximum to 50. The spin-box case should use a numeric control that works with less special setup, while still checking the same commit-once, no-echo behaviour.

Right now this test file defines its own `Pump(int ms, done)`. It starts a `QElapsedTimer`, calls `QApplication::processEvents` with a 5 ms slice until the predicate returns true or `ms` runs out, and returns `done()` at the end. The logic is generic and has nothing to do with panels. Any other Qt test that waits on focus or repaint would have to copy it. I'll move it into a shared test header under tests/qt and include that here. The name and signature stay the same, including the default predicate that always returns false, so calls like `Pump(20)` and `Pump(1000, [w] { return w->hasFocus(); })` keep compiling unchanged. I need to check that the header brings in `QElapsedTimer`, `QApplication` and `<functional>` itself, so it does not depend on include order in each test.

For the spin-box entry in `AUserChangeReachesTheCallbackOnceAndModelChangesAreNotEchoed`, the test currently targets `PANEL_UPLOADFILENUMBER`. To make that usable it undims the control and sets `ATTR_MAX_VALUE` to 50. I'd rather use `PANEL_NEWFILE`, probably also a `QSpinBox`, so the case only needs `ATTR_DIMMED` cleared. I need to confirm that its default range allows both the user-entered 7 and the programmatic 3. If the range doesn't cover 7, typing it would clamp silently, and the commit count and value checks would fail for a confusing reason.

The rest of the case stays as it is: focus the widget, wait for focus with `Pump`, type the value, and confirm the callback fires exactly once. After that, `SetCtrlVal` to 3 must not echo a commit, and both `GetCtrlVal` and the widget report 3. The final check has to look up the widget by its object name "NewFile" rather than "UpLoadFileNumber". The lookup must match the name the Qt layer gives the widget, or `widget<QSpinBox>` returns null.

I'll leave the other cases (`RawPlotXAsis`, `RawStartStop`, `UpLoadFile`) and the `Count` helper alone. Other Qt test files that carry their own copy of `Pump` should probably switch to the shared header too. Otherwise two definitions in a single test binary could clash at link time, depending on whether the copies are in anonymous namespaces. That still needs a look.